Several test files each carry their own private copy of a small helper that formats a number as upper-case hex, the way message lines show it. Some copies are fixed at four digits. The test files should share one helper in the test support code so they don't drift.

This test file defines its own Hex(V, Digits), which uses snprintf with "%0*X". ChecksumMatch uses it to build the expected checksum message from the big-endian word at 0x22. Other test files do the same thing. One has an identical Hex, and at least two carry a Hex4 that hard-codes "%04X". That is duplicated code that can drift, and Hex4 only covers one width. I'd rather not keep per-file copies, and I'd rather not give every file a Hex4. So I'll keep the general Hex(V, Digits) form and move it into TestSupport, declared in TestSupport.h next to SplitLines. Its definition goes in the .cpp, which then needs <cstdio> for snprintf.

In this file I drop the local definition. ChecksumMatch keeps calling Hex(…, 4) and now reaches it through the shared header. This probably already comes in through TestSupport.h, but I should confirm that. The files that used Hex4 switch to Hex(…, 4). With Digits of 4 this gives the same padding and case, so the expected strings stay identical. One thing to check is that the anonymous-namespace copies are gone everywhere, otherwise there will be ambiguous-overload errors. No new test is needed; the existing message comparisons already pin the format.